The encoder child tests are heavier than they need to be. The helper that runs a fake ffmpeg script takes a QString body and writes the script by hand, so every call site wraps its literal in QStringLiteral or fromLatin1. The watchdog cases live in a separate test that repeats the table-and-loop shape of the endings test. I want these tests tidied. Script bodies should be passed as plain literals. The watchdog cases should sit in the same table as the other ways a child can end. The file's header comment should say only what the file covers. Behaviour under test must stay exactly the same.

Today the fixture's Run takes a const QString &body. It opens a QFile, writes "#!/bin/sh\n" plus the UTF-8 body and a newline, closes it, and sets owner read/write/exec permissions. It then builds a named RunSettings with path, args, inheritedFd, 2 and watchdogSeconds before calling RunFfmpeg. Every caller converts a char literal into a QString, and the table loops call QString::fromLatin1 on each case. The bodies are all ASCII shell fragments, so the conversion does nothing useful. I'll make Run take const char *body and write the file with the shared qvj::test::WriteFile helper, passing QByteArray("#!/bin/sh\n") + body + '\n'. That helper is probably in common/TestSupport.h, which this file already includes, but I still need to check its signature takes a path and a QByteArray. The permissions can go through the static QFile::setPermissions(path, ...), and the RunSettings can be brace-initialised straight into the RunFfmpeg call. The field order stays path, args, inheritedFd, 2, watchdogSeconds.

The second point is duplication. EndsAreToldApart already has a table of body, expected End, and an exit code or signal. WatchdogEndsAChildThatNeitherSpeaksNorMoves has its own table of body and End, always run with a one-second watchdog. The only things missing from the first table are a per-case watchdog and a way to say the code doesn't matter. I'll add int watchdog = 60 as a defaulted member, so the existing three rows need no change. I'll also use -1 in the code column to mean "not looked at" and guard the EXPECT_EQ with c.code >= 0. A signal or exit code is never negative, so the sentinel can't clash with a real expectation.

For the moved rows, the two watchdog cases get Watchdog with -1, because what the process reports after being killed is not what they test. The two slow-but-alive cases get Exited with code 0, which is slightly stronger than before, since the old test only checked the End. Both loops run seven times with a 0.3-second sleep and finish with a successful command, so 0 is the honest expectation. The long printf loop row exceeds the formatter's width. I'll bracket the table with clang-format off/on and keep each case on one line, which matches how the command-line tests format their case tables.

One edge case is the failure message. Streaming c.body, now a const char *, into a gtest message prints the string as before, so diagnostics don't get worse. The chatty case and the descriptor test in ChildHoldsNoDescriptorOfOursButTheOutput just drop their QStringLiteral wrappers. The descriptor test keeps its watchdog of 60, the out.Target() argument and the inherited descriptor.

The header comment currently claims that stop signals and the output file are proven end to end with the real encoder. That belongs to the process tests, not this file, so I'll cut it down to what this file covers: ends, honest results, the watchdog and inheritance, with a small script playing ffmpeg.

As for what the tests should still pin down: a plain failure reports its exit code, a SEGV reports its signal, and a missing program exits 127. A silent sleeper and a child repeating the same progress both end by watchdog within a one-second limit. A child that advances frames or writes to stderr every 0.3 seconds survives past that second and exits 0. Only the last ten stderr lines are kept. And the child sees only the output descriptor. The number of assertions per case must not drop except where the -1 sentinel deliberately skips the code.